The player window has no G-sensor graph. While a recording plays, the driving data (including G-sensor readings) is already read per frame, but the user can't see it plotted or follow where playback is on the graph. The player needs a G-sensor graph for the current recording, with a cursor that tracks the front picture. It should share the third camera's place in the layout, and be empty when nothing is playing.

Today OnFrameInfo runs off the GUI thread. It adopts a new entry under m_drivingLock, queues LayOut when the channel count changes, and computes m_drivingValues, which already carries gSensorCursor. Nothing draws it. I'll declare a graph child in the dialog header and create it in CreateChildren. LayOut gives it the "GSensor" rect and hides it while playing with three channels. SetLoadState passes the state on to it. The graph must not read m_driving from the GUI thread without the lock. So when a new entry is adopted I queue a GUI-side handler that copies Records() into m_graphRecords and reads FrameCount() under the lock, then calls SetData only if still playing. The copy is cleared when playback stops.

The cursor moves on every front frame. Queuing one lambda per frame could flood the event loop. Instead I keep an atomic pending index and an atomic queued flag: a new value overwrites the old one, and only the first frame after a drain posts an event. The lock scope in OnFrameInfo has to end before that call. Tests should check that only the latest cursor is applied, that nothing is drawn outside kPlaying, and that the graph's visibility changes with the channel count.